When the settings file cannot be opened at the first start, the program stops short. This happens when the settings folder cannot be made, when the file cannot be written, or when something unreadable sits at the file's name. It reports the failure, fills in no defaults and sets nothing else up, so the user is left with a program that has nothing to work from. It should still run on its default settings, held in memory for the session. It should tell the user once, naming the settings file, and it should still create the data and report folders and the plan database.

Today the first-start routine opens Settings and, if that fails, adds one problem and returns at once with nothing filled. Defaults come from a defaults.ini in the program folder, read through QSettings, and get expanded for locale and paths. The only test of failure forces an open failure through Settings::setOpenFailureForTesting and checks that the filled list is empty. That behaviour is the problem. One unwritable file means no defaults, no folders and no database. The test also uses defaults.ini's keys as its list of expected defaults.

The defaults now come from the settings definitions, allSettings(), and Settings::packagedDefault. Settings itself can hold values in memory when the file cannot be saved. So first start no longer needs to bail out. It fills every definition that is not yet present, except the country, which depends on the plan database. Then it goes on to make the folders and the database. The user is told once through UserNotices, not on every run, because a later run in the same session would otherwise repeat the message. I keep the message in the result's problems as well and make sure it names the settings file path.

The test should cover three ways the file can fail. In the first, a plain file blocks the config folder so it cannot be made. In the second, writes fail through Settings::setWriteFailureForTesting. In the third, a directory sits where the file should be, which leaves the file unreadable. XDG_DATA_HOME points at a temporary folder so the database and reports land there. First start runs twice. The first run should report exactly one problem that mentions the file name, and it should fill as many entries as allSettings() has. The second run should fill nothing, since the values live on in memory. UserNotices::take() should hold a single notice for both runs together. After that, PartNo should read 1, crix2.mdb should exist under DatabaseLocation, the report folder should exist, and no regular file should appear at the settings path.

The test helper has to reset Settings and UserNotices between tests and set a program folder. Otherwise in-memory state and notices leak from one test to the next. The defaultKeys helper in this test should switch to the definition names too. The main window should probably show any pending notices as it closes, so a message queued late is not lost.